The serial link can only reach the four legacy ports COM 1 to COM 4, addressed by number. Many users connect the unit through a USB serial adapter such as /dev/ttyUSB0, which these four numbers may not cover. They need to name any serial device directly, both from the command line and in the window.

Today SerialPort::open takes an int port number, documented as 1 to 4. The Qt implementation turns that number into a device path through PortDevice, which maps it to an ORB_COM<N> override or /dev/ttyS<N-1>. So the interface fixes the port model at COM numbers, and a caller that already knows the device has nowhere to put it. Raising the accepted range would still leave the number-to-path mapping inside the port. The cleaner fix is to have open take the device path as a std::string and leave that mapping to the callers.

Transport::openPort has to follow, and so do QtSerialPort, any fake ports in the tests, and the CLI's --port parsing. That parsing should still accept 1 to 4 and also take a path, or a bare name looked up in /dev. I still need to check that every caller now resolves a COM number before opening. Tests should confirm that the exact device string reaches the port, and that a device that is missing or busy makes open return false.